Two of the updater tests do not check what they claim. The helper that builds a signature file with a tampered trusted comment edits the wrong line, so the case meant to prove that a changed trusted comment is refused does not exercise that path. Also, the stalling-server cases sit in the middle of their case tables, and the cases after them can be disturbed by the connection the test server keeps open. The tampered signature should change the real trusted comment, and each table case should run without interference from the ones before it.

Right now `with_changed_comment` calls `find("trusted comment: ")` and inserts an "x" 17 characters past the match. A minisign signature file begins with an "untrusted comment: " line, and that line contains "trusted comment: " as a substring. `find` returns the first match, so the "x" goes into the untrusted comment, which the signature does not cover. A signature changed this way probably still verifies, or fails for some other reason, and the test meant to prove that a tampered trusted comment is refused is not testing that.

The fix is to anchor the search at a line start with "\ntrusted comment: ". That cannot match inside "untrusted comment: ", because the character before "trusted" there is "n", not a newline. The needle is one character longer, so the offset goes from 17 to 18, and the "x" still lands right after the label, at the start of the comment text. I prefer this to searching from the end with `rfind`, because it states plainly which line is meant. The helper assumes the trusted comment line is not the first line of the file. In the minisign format it always follows the untrusted comment and the signature line, so that holds.

The second problem is ordering. In both `RefusesEveryBadPackageAndLeavesTheProgram` and `ACheckThatFailsSaysWhy`, the stalled case sits in the middle of the table. The test server keeps the stalled connection open until it stops, so it is probably tied up for every case that follows. Those later cases could then fail, or show a timeout instead of the error they expect. Moving the stalling server and stalled feed entries to the end of each table avoids this without changing the server. Each gets a short comment saying why it must stay last, so nobody appends a case after it. The expected messages do not change.

To confirm the fix, the changed-comment case should now fail verification because the trusted comment no longer matches the signature. The cases that used to follow the stall should pass with their own expected messages.